Loading libsecret, and the GLib, GIO and GObject libraries it pulls in, is the largest part of the program's startup time on Linux, even though the keychain is only touched later and its calls already run on a worker thread. Startup should no longer pay for these libraries. They should be loaded only when the keychain is first used. If libsecret is missing or incomplete on the machine, the keychain should report that no secret service is available, the same as when none is running. The program should not fail to start in that case.

Right now this keychain backend calls libsecret and GLib directly: g_hash_table_new_full, g_bus_get_sync, g_dbus_connection_call_sync, secret_service_get_sync, secret_item_create_sync and the rest. Because of those calls the executable is linked against libsecret, so the dynamic loader maps libsecret, GLib, GIO and GObject before main runs. All of that cost falls on startup, although every keychain operation goes through the worker and may never run in a given session. The unref deleters (ObjectUnref, HashUnref, ValueUnref, VariantUnref), ErrorSlot and ItemList also call into those libraries.

I want these libraries opened on first use. I'll dlopen "libsecret-1.so.0" with RTLD_NOW | RTLD_LOCAL and resolve each needed symbol with dlsym into a function pointer typed with decltype of the real declaration, so the headers still check every call's signature. GLib, GIO and GObject are dependencies of libsecret, so looking their symbols up through the libsecret handle should work without opening each one separately. I'll keep the pointers in one struct behind a function-local static, which gives thread-safe one-time loading. The handle is never closed, because objects made by these libraries may still be alive at any point. If the library is missing or any symbol fails to resolve, the getter returns nullptr. A narrower approach, like linking with -Wl,--as-needed or weak symbols, would not stop the loader from mapping the libraries at launch, so dynamic loading is the only real fix.

Every call site then goes through an accessor that dereferences the loaded table. That dereference is only valid once the load has succeeded. The single gate is runningService, which returns an empty service when Secret::get() is null, before it checks the session bus. Every other path, including the deleters, ErrorSlot and ItemList, only runs after that gate has passed, so none of them can touch a null table. I should check that no code path builds an attributes table or an ErrorSlot before runningService has answered. attributesFor and secretValueOf are called after the lookup, and ErrorSlot's destructor frees only when an error was set, which only a library call can do.

Some macros still expand to real library calls. G_VARIANT_TYPE and G_DBUS_PROXY do type checking through GLib functions, which would bring back link-time references. I'll replace them with reinterpret_casts: a type string cast to const GVariantType*, and the service or item pointer cast to GDBusProxy*. Both are valid because SecretService and SecretItem derive from GDBusProxy. Enum constants like SECRET_SERVICE_OPEN_SESSION, G_BUS_TYPE_SESSION and SECRET_COLLECTION_DEFAULT are plain values or string literals. itemSchema probably only builds a static SecretSchema, but I still need to confirm it calls nothing. Passing lib().g_object_unref to g_list_free_full as a GDestroyNotify works because its type matches.

Outside this file, the build must stop linking libsecret and GLib while keeping their headers on the include path. It also probably needs libdl, or nothing extra on newer glibc. I'll verify with ldd or readelf that the binary no longer has those entries in NEEDED. Any other code in the project that uses GLib directly would pull the libraries back in, so that needs a look too.

Tests should pin down three things. The binary has no dynamic dependency on libsecret or GLib. A keychain call on a system without libsecret ends with the same "no service" result as when the bus is unconfigured. A normal store, find, update and delete sequence still works once the library is present. Concurrent first calls should load the library exactly once.